The live signals view exists, but the menu bar never offers it, so users can only reach it some other way. It should appear in the Gyro menu next to diagnostics. The help text should also list it, so the menus and the help agree.

ConfigDialog already builds `liveSignals_` as a LiveSignalsCommand and hands it `*diagnosticsAction_`. But WindowMenu only gets `WindowMenu::Shared{diagnosticsAction_, safetyNet_->commands()}`, so the Gyro menu holds the diagnostics action and no live signals entry. The `helpAndAboutMessage()` text lists the Gyro commands as read, store, compare, start or stop diagnostics and detect, which leaves live signals out as well. I'll add a `liveSignals` QAction pointer to `Shared`, placed between diagnostics and the safety-net commands. ConfigDialog fills it with `liveSignals_->action()`. WindowMenu then adds it to the Gyro menu right after diagnostics, inside the same separator group.

Passing the action through `Shared` means the menu and the command toggle one shared object. Building a second QAction in WindowMenu would let the two drift apart. `liveSignals_` has to be created before `menu_`, and it already is. `Shared` is initialised by position, so the field order matters. Whether the right-click menu should also offer live signals still needs a look. For now I'll only change the help text to mention it in the Gyro list. The menu-reachability test should gain an entry for "Live signals…" under Gyro, between "Start diagnostics" and "Detect…".